A bitmap that is wider than the scaler can handle, for example 70000 pixels by 1, currently crashes the program on a failed assertion inside the image library. It should instead be refused as malformed input with a clear reason about the width or height limit, and nothing should be written.

Today scalePixels builds the Magick::Image through the constructor that takes the raw RGB pixels. startLibrary now sets the width and height limits to 65535, because JPEG, GIF and WebP cannot go beyond that. With those limits, the pixel-taking constructor ends the program on a failed assertion instead of throwing a Magick::Exception, so the catch block and reasonOf never get a chance to run. I avoid that constructor. Instead I create an image from a Geometry and a fill colour, make it DirectClass, call modifyImage, and import the pixels with MagickCore::ImportImagePixels. A false result becomes its own "could not be taken over" reason. An oversized geometry should now raise an exception, and reasonOf probably turns it into "scaling: width or height exceeds limit".

The test goes into RefusesMalformedInputsAndWritesNothing. It uses a 70000×1 two-colour bitmap made by samples::encodeBitmap with 8-bit indices. It should pin down the exact reason text and show that no output appears. The BMP decoder must accept that width so that the scaler is the stage that refuses it. That is worth a check.